The follow-a-growing-file benchmark tells too little and partly misleads. Its header promises a seconds argument, but the run length is fixed at 60 and cannot be passed. The one-repaint figure includes first-paint costs such as loading fonts. The memory-per-point figure counts the benchmark's own growing list of gaps. A long gap also can't be told apart from the machine not giving the window a core. I want a usable seconds argument, an honest repaint cost and memory figure, and counts of gaps over a 16 ms frame, of the window's own busiest stretch, and of any full re-reads of the file.

Today the benchmark starts a writer thread that appends a thousand lines a second to a file the form follows. A one-millisecond precise timer records the wall-clock gap between its firings, and the gaps are sorted into a maximum and a 99th percentile. Before the run it times `form.Chart1->repaint()` once as `one_repaint_ms`. It reads resident memory before and after to get bytes per added point. Registration goes through the `BENCHMARK` macro with `Arg(60)` hard-wired, so the "argument" the header comment talks about can't be given from the command line.

Several of these numbers are off. The timed repaint comes right after `processEvents`, so it probably pays for the first paint's font and glyph loading rather than for what a steady frame costs. I'll do one `repaint()` and one `pictureImage()` untimed to warm things up, then time a second `pictureImage()` alone. That draws the whole picture into an image, which is closer to "the least a frame showing new points costs". I keep the results alive with `DoNotOptimize`. `pictureImage` and `clearCount` are expected on the chart and series; I still need to check they exist and do what their names say. The `gapsMs` vector is also created empty inside the run and grows by a push per tick, so its reallocations land in the resident delta charged to the window. I'll size it up front for `seconds*1000 + 1000` ticks and write it before `residentBefore` is read. Constructing with a count touches the pages, and then `clear()` keeps the capacity. The extra thousand gives slack for the timer firing a little more often than expected. If it overshoots anyway, the vector just grows, which only blurs the memory figure.

A wall-clock gap mixes two things: the window's thread doing work, and the thread waiting for a core while the writer and everything else run. To separate them I'll read `CLOCK_THREAD_CPUTIME_ID` in each tick next to the elapsed clock. The per-gap difference is the thread's own busy time, and `max_busy_ms` is its largest value. I take it with `max_element` over the unsorted busy values, since gaps and busy are independent lists and only gaps need sorting. I'll also count `gaps_over_16ms` with `upper_bound` on the sorted gaps, so exactly 16.0 doesn't count and only gaps strictly longer than a frame do.

A writer that only appends should never make the form drop its points and read the file from the start. If it does, the cost hides inside gaps. I'll snapshot the series' clear count after loading and report the difference as `read_again`, which should stay zero.

For the argument, registration moves into `main` with `RegisterBenchmark`, after the seconds are worked out. A first argument counts only if `strtol` consumes all of it and gives a positive value. It is then shifted out of `argv` and `argc` is decremented, so `benchmark::Initialize` never sees it and Google Benchmark's own flags still work. Anything else, including a flag in the first position, leaves 60 in place. The header comment gets updated to describe the new counters.

Nothing here is asserted, so the check is by running it. A short run such as 5 seconds should register with that argument. `read_again` should be zero, `max_busy_ms` should be no larger than `max_gap_ms`, and `one_repaint_ms` should drop relative to the cold figure. The bulk-append tests elsewhere, with many small appends that each keep or fail whole, cover the series behaviour this benchmark exercises.